The program is being translated, so the main window's meter texts (traffic sizes, speed, rate, the stat hints, error reports) can appear in the interface language. The connection log is a file, though, and it must keep its Russian wording, such as "КБ", whatever language the window speaks. Today nothing guarantees that. We need a test that pins it down.

The meter's view texts are moving to translatable words. The default "0 Байт" strings become NoBytesText(), and speed, rate and the hint lines go through Word and Filled. FormatSize probably produces its unit through the same lookup. The log entry written at disconnect likely uses the same size formatting. Once a translator is active, it could start writing "KB" into the log. That would break the file's established format for whoever reads or parses it. The log code has to format its sizes with the fixed Russian words, not the translated ones, and that still needs a look where the line is composed.

The test installs a word translator that maps only "КБ" to "KB" and passes everything else through unchanged. It connects, runs 30 seconds at 2048 bytes in and 1024 out per second, and checks that the view shows "60.00 KB", so the translation really is in effect. Then it disconnects and ticks once so the entry gets written. It resets the translator before reading, so later tests are unaffected. Finally it expects the log to contain "Входящий трафик: 60.00 КБ Исходяший трафик 30.00 КБ\r\n", keeping the existing spelling of "Исходяший".